The screenshot generator that draws the settings sheet into docs/screenshots has no picture of the History dialog. It also has none of the comparison view that opens from it. The documentation describes browsing past commits and comparing two of them, but readers have nothing to look at. Add pictures of the History dialog showing several real commits with two of them marked, and of the comparison those two produce. They should be regenerated the same way as the other sheet pictures.

The picture program already draws each sheet page through the fixture. It runs over the embedded server and saves every grab with savePicture. The earlier picture tests, RemotePage among them, only set up a page and hand it to draw. The History dialog is different. It is modal and opened from the sheet, so draw cannot reach it. I need to open the sheet as admin, show it, and answer the dialog through script.answerDialog. That way the dialog can be grabbed while it is up. A history with no entries would make a useless picture, so first I make three separate commits. Each one changes a single attribute through CConfigState and confirms with commitWithOk inside its own runAsAdmin. I use the time-of-day source, the audio unity level and a video input format, so each entry has a distinct and readable change.

Inside the answer I cast the dialog to CHistoryDlg, show it, and mark rows 2 and 0 with TouchRow. I process events before grabbing so the marks have been painted. The comparison is a second modal dialog. I queue its answer before clicking CompareButton. That answer grabs it, saves history-compare.png and returns IDOK, and the history dialog itself returns IDCANCEL. I open the dialog with sheet.PressWizardButton(3). I still need to confirm that index 3 is the History button. Afterwards I cancel the sheet so the fixture ends cleanly.

The file needs the HistoryDlg header. If a cast or a save fails, that should show up as a failure, in line with the file's stated purpose.